Process times under a tenth of a millisecond are displayed wrongly. For example, 62 microseconds shows as "6.2e-05" in the seconds field, which reads as six seconds. Such tiny times should show as plain decimals, and every other duration should look exactly as it does now.

formatProcessTime splits the tick count (microseconds) into hours, minutes and a float seconds value, then streams that float with default formatting. The default general format switches to exponent notation once the value drops below 0.0001. So when the leftover after whole minutes is between 1 and 99 microseconds, the seconds field becomes something like "6.2e-05". After the "0" padding, that reads as a number of whole seconds.

I don't want to set std::fixed on the whole stream, because every value would then gain six decimals and trailing zeros, and all current output would change. Instead I keep the leftover microseconds as an integer. Only when it is above 0 and below 100 do I print it with "%.6f" and strip trailing zeros. Because micros is positive, the stripping never reaches the decimal point. Zero and values of 100 or more still go through the stream as before. A test should check that 62 ticks gives "00:00:00.000062", 1 tick ends in ".000001", and 100 ticks and 0 ticks are formatted as they are today.